Building a preset from an SQL script runs the script twice: once to learn the version it writes into its info table, and again against the real output. Scripts with random or time-dependent content can therefore produce a file that differs from the one whose version was checked. A build script can also attach or detach other database files, or load extensions, and reach well beyond the preset it is meant to produce. Build should run the script exactly once, refuse those operations with a clear message, and reject a script path that is not a regular file. Relatedly, dump should refuse damaged files, and build and check should fail when standard output cannot be written.

Right now `build` calls `versionOf`, which opens an in-memory `Database`, executes the whole script, and reads `SELECT version FROM info`. It then opens the real output through `Database` with encryption decided by that version, sets `synchronous=OFF` and `journal_mode=MEMORY`, and executes the script a second time. Two executions mean two results: anything using `randomblob` or the clock gives the verified version run and the written file different contents. The second run also does its work directly in the output's temporary file, and nothing limits what the script's statements can touch.

The reason for the double run is that the key has to be chosen before the file's first page is written, and the version is only known after the script runs. I can avoid that ordering problem by running the script once in memory and copying the result out. For a plain preset, `VACUUM INTO` the temporary path is enough. For an encrypted one, `encrypt` already does exactly the needed copy: reserve `presetReservedBytes` on the source with `SQLITE_FCNTL_RESERVE_BYTES`, `VACUUM INTO` a stage file, switch the stage to `journal_mode=DELETE`, open a keyed connection and `copyDatabase` into it. I will lift that into a shared `writeEncrypted` taking the source handle and the `OutputFile`, with a small `vacuumInto` helper, and have both `build` and `encrypt` use it. The stage file moves from a second `OutputFile` built on `temporaryPath() + ".stage"` to a stage path owned by the output, so its cleanup sits with the output. That needs a look in the output file code. Because the `Connection` objects in the helper close on return, the keyed file is closed before `verifyOutput` runs, which the old explicit close handled.

To keep scripts to the preset, I run them through `sqlite3_exec` on a raw handle with an authorizer installed only for the script's execution. It denies `SQLITE_ATTACH`, `SQLITE_DETACH` and `SQLITE_FUNCTION` calls to `load_extension`, and records what it refused so the error says "… is not allowed in a build script" rather than a bare "not authorized". One edge case is that a plain `VACUUM` in a script attaches its own scratch database with an empty name. That must stay allowed, so an attach with no name passes. The authorizer is cleared before my own `VACUUM INTO`, which would otherwise be caught by the attach rule. With no info row, or a null version, I keep the existing warning and write a plain preset. The `Database` include goes away, since everything now goes through raw handles and `queryText`.

The smaller items come along. `build` checks with `OutputFile::isRegularFile` that the script path is a regular file before reading it, so a directory or device gives a clear message. `dump` runs `integrityOk` first and reports the damage instead of emitting partial rows. A `finishOutput` helper flushes stdout and fails when that write failed. `build` returns its result, and `check` returns it when the file is good but keeps 1 when it is not.

The in-memory database may reserve nothing by default. I am relying on the reserve file control working for `:memory:` so that `VACUUM INTO` lays out pages with room for the nonce. `verifyOutput` still checks the encrypted result, so a mismatch would fail there rather than silently.

Tests should pin down several things. A script using random data builds once, with the dumped contents matching the file. Scripts using ATTACH, VACUUM INTO, DETACH or load_extension are refused with the named operation, while a plain VACUUM inside a script still builds. A directory or missing path as the script is rejected. Encrypting a file larger than the page cache works. Dumping a damaged file fails. Build and check exit non-zero when stdout is something like a full device.